The window tests count the frames the main window sends to the unit by reaching into its private parts. They stop its timer and swap its link's write function for a counting wrapper through a test-access back door. This breaks whenever the window's internals move. The test helper that ticks the window against the simulated unit should get the number of frames written from the window's public state. It should then let the unit answer exactly those frames.

Today the helper has two jobs. CountWindowFrames uses HlavTestAccess to stop Timer1. It also replaces the link context's Write with a lambda that calls PortWriteFrame on the form's port and bumps a caller-owned int on success. TickWindowWithUnit then compares that int before and after Timer1Timer, calls sim.PumpExpecting for the difference, and calls sim.Pump when nothing was written. That ties every window test to the private layout of TFormHlav, and the window is moving its members into a private implementation. The window's main state probably keeps its own count of whole frames written, in Comms.FramesWritten. So I read that count through form.State() rather than keep a write hook alive. The helper drops the int parameter and its includes for link/port.h and the access header.

Stopping the timer moves out of this helper. Callers now stop it themselves through a MainLoopTimer helper from window_parts.h, as the fixtures do before ticking. Every fixture that kept a `writes` member needs updating. The count only means what the hook meant if the core counts a frame only after it is written whole, so failed writes must not count. That needs a look in the core. A test should pin down that one tick which writes several frames leads to exactly that many answers from the unit, and that a tick which writes nothing still pumps.